The file-problem and list-problem message boxes are built by two near-identical copies of the same code in different places. They should differ only in their icon, share the same title and single 閉じる button, and stay consistent when either one changes.

Right now showFileProblem here builds a QMessageBox with the Warning icon, the "Talvero データエディタ" title, a "閉じる" AcceptRole button and the object name "FileProblem". The TLV01 window file keeps its own private showListProblem in an anonymous namespace. That copy does the same with the Information icon and the object name "ListProblem", and it is the only reason that file includes QMessageBox. I'll put one internal helper here that takes the icon, and make both public functions thin wrappers around it. TLV01 then drops its copy and its QMessageBox include.

The header probably needs a declaration for showListProblem so TLV01 can call it. The helper no longer sets the FileProblem and ListProblem object names. Anything that finds these boxes by those names still needs a look before I drop them. A test should check that each function shows a modal box with the right icon, the shared title and exactly one close button.